The dealer's-folder test support can enter a sale the way the entry window does, but only inside its own file. It is private to the folder-making code, and it stops the test outright on a failed step. The year-work sweep test carries a near-copy of the same line-editing logic, and the year-numbering test builds its own small ledger instead of using the realistic folder. I want the sale entry and single-cell line edits shared with other tests, reporting failures to the caller rather than aborting. Tests that set up shared state before copying the folder also need a way to make sure the folder exists first.

Today the helper file has, among others, two sale functions in its anonymous namespace. `editLine` takes a year, a line code, the typed cells and a plain function pointer taking a database and a `TradeLine`. `enterSale` gets the next trade code, inserts a new line for customer 1, then edits oil, quantity and, when given, the collected amount. Both report through `check`, which fails the making of the folder on the spot. That is fine inside `make`, but no other test can reach them. The sweep test already holds its own `editLine` that returns a message string and takes a `std::function`. That is the same logic written twice, with small differences in the year and error text.

I will move both out of the anonymous namespace into `dealer_folder` as `EditSaleLine` and `EnterSale`. They get the string-returning style: "" when every step stored, otherwise what went wrong. A caller can then use it in a test body with EXPECT/ASSERT, or, as the sweep does, treat a write as a function returning a message. The write becomes a `std::function<LedgerOutcome(TradeLine&)>`, so callers pass lambdas that close over `*ActiveDB` rather than a bare pointer. The year parameter goes away because the line always takes `CurYear`. The old callers in `make` passed `CurYear` anyway, and the header says the day is within the shared connection's year.

`EnterSale` gets a defaulted `collected` and an optional `QString* code` out-parameter. The sweep's `saleLine` needs the stored code, and the second-year sale in `make` has no collection. I fill the code as soon as the insert succeeds, before the edits, so a caller can still look at a half-edited line if a later step fails. Each edit runs only while `failure` is still empty, so the first error stops the chain and is the one reported. Inside `make` a one-line `sold` wrapper turns a non-empty result back into a `check` failure, which keeps the making strict.

I also add `EnsureMade`, which reads `made()` and returns true when `why` is empty. Otherwise it raises `ADD_FAILURE` with the reason and returns false. The year-numbering fixture sets up `CurYear` and the ledger fixture before copying the folder. Making the folder runs the program and resets shared state, so it must happen first. The fixture calls `ASSERT_TRUE(dealer_folder::EnsureMade())` at the top of `SetUp`.

The header now needs `ledger/LedgerBook.h` for `LedgerOutcome` and `TradeLine`, plus `<functional>`, `<initializer_list>` and `<utility>`. The sweep test drops its local `editLine` and `outcome` and presumably calls the shared functions; that file still needs a check that nothing else used `outcome`. The year-numbering test switches to `CopyInto(app)` and the folder's file names. Its expected codes change because the folder holds customers 1 and 2 rather than a ledger up to 99: the first two registrations now get 3 and 4.

Tests should pin down two things. Building the folder still yields the 2026 sale with its collection and the 2027 sale without one. The year-numbering cases should give codes {3, 4} for customers and staff across both files. A test that enters a sale through `EnterSale` should get "" and a usable code back.